The padding of a partial panorama currently happens only after the whole picture has been decoded, in a separate step that builds a second, full-size black canvas and copies the picture into it. The partial panorama should be decoded row by row straight into its place in the padded texture. The placement test also needs to exercise that path, since the old whole-picture padding call no longer exists.

Today the placement test decodes nothing. It builds a 3 by 2 picture whose bytes run upward from 1, calls gpano::PadPicture with the layout and the padded description, asserts that the returned canvas is not null, and then checks every pixel of the 5 by 4 canvas: black around the picture, picture bytes in their place. Because the padding is moving into a decoding stage, that free function goes away, and the test has to drive the stage the way a decoder would. I construct an imagedecode::PadStage from the padded width and height and the left and top offsets, pointing it at a PictureBuffer. I call begin with the picture's size and layout and assert that it succeeds. I then ask the stage for a band of rows 0 to 2, copy each picture row in at the returned stride, commit, and read the result from buffer.pixels().

The existing pixel assertions stay as they are, so the test still checks the black border and the exact placement. The copy must respect the stride rather than assume packed rows. The includes change from padding.h to pad_stage.h, picture_buffer.h and placement.h, and std::copy_n needs algorithm.